Re-sorting a node in the shell folder tree closes the folders beneath it. After a refresh, for example, a folder the user had opened shows up collapsed again, and the user has to open it once more. Re-sorting should also be cheaper. Today each item's details are looked up again for every comparison. Instead, each item should be read once and the sort should follow the folder's own order. Nodes that carry no shell data should end up after the shell items, not in some arbitrary position.

SortNode currently calls takeChildren on the node's item and then stable-sorts the list. The comparator calls GetDataFromNode on both items every time and then asks folder->CompareIDs. If either item lacks data the comparator returns false, which leaves those nodes wherever they happen to fall. After sorting, the children are put back with addChildren. Taking items out of the tree and adding them back loses their expanded state, and that is why open folders collapse.

My plan is to record the expanded descendants before taking the children out. I'll walk from the node's direct children with a stack and go into an item's children only when that item is expanded. A collapsed subtree can't hold anything the user currently sees open, so there's no need to visit it.

For the order itself, I'll split the children into those with shell data and those without. The shell items' RelPidl values go into one vector, and I'll ask the folder for a single permutation through SortOrder using column 0. I expect SortOrder already exists, since the shell list is moving to the same approach. Nodes without data are appended after the shell items.

When re-expanding, I'll use a QSignalBlocker. That keeps itemExpanded from firing, which probably would otherwise trigger child filling or other handlers. The code that restores the current item stays as it is.

The test should check that an expanded folder is still expanded after a refresh re-sorts its parent, and that the order of its children is still correct.